The customer test fixture keeps its own hand-written table of field names, offsets and capacities for the customer record. Nothing checks that table against the real customer layout, so the two can drift apart without anyone noticing. Tests that write raw customer bytes would then quietly build wrong records. A check is wanted that makes any mismatch fail loudly.

Some customer tests are moving off building records through Layouts::cliente() and Record. One of them now seeks into Clienti.pro by a multiple of a fixture-provided record size and writes raw bytes produced by the fixture. Those bytes come from a table of offsets written by hand and kept apart from the layout code. If a field is added, widened or reordered in the layout, the fixture keeps producing bytes for the old shape, and the tests that use it could be exercising malformed records.

I am adding a test to the layouts suite that compares the two tables field by field. First it checks that the fixture's slot count equals layout.fieldCount() and that its Size equals layout.size(). Then, for each index, it checks the name, offset and capacity against the layout. The count comes first because the loop indexes the fixture's array up to fieldCount(); if the counts differ, that check fails and the test stops before the loop. The layout's field name is a sized view, so I build the QByteArray from its data and size rather than assuming a terminator. Comparing every field in order, not only the total size, also catches swapped fields that happen to have the same total.